When a project starts while the service refuses to give the app's record, the project runs offline. After that, the Store tab never tries to reach the cloud shop again, and it may even say there is no online store, though one may well exist. Only a catalog read that failed is retried today. Choosing the Store tab should ask for the record again and then read the catalog. Until the record answers, the tab should say the store could not be reached. Once it answers, the tab should show the online store, or say there is none if the record names no store.

Today `reachCloudShopAgain` only covers a catalog that failed to load. It returns nothing, it is guarded by a single `m_reaching` flag, and it gives up when the project's parse state was never initialized. That is exactly the case when `appInfoDidFail` sent the start offline. The app-info delegate is also tied to `MainWindowController`, so it cannot hand a second record request to this class. I'll have the delegate call back into `ProjectCloudShop` through member pointers. That lets one delegate class serve both the start and a later re-ask. The re-ask gets its own `m_recordAgainAPI`/`m_recordAgainDelegate`, so it never replaces the start's delegate. I'll record `m_recordUnread` when the record fails, and clear it in `initApp` and `forgetStart`, which also drops the re-ask delegate. `m_reaching` becomes a start generation (`m_reachingIn`), so that a late answer from an earlier start is not confused with one for the current start.

Order matters. The record comes first, then `readCatalogAgain`, and then `showStoreTabAgain` refreshes the tab if it is the one chosen. The function returns whether the cloud shop is still unknown, so that the caller in the Store tab can choose "could not be reached" over "no store". The interface default and `MainWindowController` need the new return type. `openPushSheet` gains a title key, which probably needs its callers updated. A test should cover a start with a 503 record. It should check the not-connected message with no create button, that a new /rest/appinfo request goes out, and that the store shows after a later success. A record naming no store should end in the "no cloud store" page with its button.